The platform file-system header is being split up, and its write calls now report success rather than handing back an error code. The reference run in the test code has to follow, or it fails to build, or it reports "cannot save" after every good write.

Right now the reference run includes platform/FileSystem.h and writes each generated QML document with platform::WriteWholeFile. It treats the returned error_code as true on failure, so a non-empty code leads to Failed(result, "cannot save"). With the split, WriteWholeFile returns a result that is true on success, which matches how the other callers are being moved over. If I left the condition alone, the meaning would flip: every save that works would be reported as failed, and a real failure would pass through. So I negate the test and include platform/Files.h instead of the old header. DocumentBytes probably reached this file through the old include, so I include convert/DocumentText.h directly rather than rely on another header.

The rest stays as it is: the path from QmlFilePath, the UTF-8 encoding and the dedup of paths. A test should pin two cases. A normal run writes every document and does not fail. A staging folder that cannot be written to makes the run fail with the "cannot save" message.